CELL, IFERROR and IFNA each repeat small bits of logic that exist elsewhere in the formula evaluator. Before looking at an optional second argument they check the argument count themselves, and CELL("address") builds column letters with its own loop. This duplication makes these functions harder to read and risks drifting from the rest of the engine. They should use the shared conventions, with results unchanged: same addresses, same fallback values, same errors.

Today `cell`, `ifError` and `ifNa` all guard the optional second argument with `c.size() > 1 && c.has(1)`. That only makes sense if `has` could be called past the end. I'm tidying the evaluator so functions lean on `Call` helpers rather than re-checking counts, so the plan is to call `c.has(1)` alone. First I have to confirm that `has` returns false for an index at or beyond `size()` and never touches that slot. If it does, the extra test adds nothing. If it doesn't, that helper needs the bound check, not these callers.

CELL("address") turns the zero-based `a.c1` into letters with a prepend loop (`k % 26`, then `k / 26 - 1`), which is bijective base-26: 0 is A, 25 is Z, 26 is AA. Formula printing must already need the same conversion, so I'd rather reuse `ptg::columnName` than keep a second copy. I need to check that it takes the same zero-based index and gives the same letters, with no `$` and no sheet prefix of its own, because the caller still adds `$` signs, the row and the sheet name. Tests should cover CELL("address") at columns A, Z, AA and a three-letter column, plus a sheet-qualified reference. They should also check that IFERROR and IFNA with only one argument still return 0 on an error, and return the second argument when it is given.